When the fuzz harness loads a state file, any relative file names inside it (session log, redirections, host files, streams, symbols) resolve against the fuzzer's starting directory. Files the load creates should land in the sandbox directory, which is cleaned after each input.

Right now the harness cleans the sandbox, starts the board, writes the input as input.ekm and calls state_file_load on that path. It never changes the process's working directory. A state file that names a relative file therefore resolves against wherever the fuzzer was launched. Anything the load creates ends up outside the sandbox, and fuzz_clean_sandbox never removes it. The header comment already promises that what a load creates stays in the sandbox, and the code does not keep that promise for relative names.

I will switch into fuzz_sandbox_dir() just around state_file_load and switch back right after. I can't stay in the sandbox for the whole run, because the fuzzer's own corpus and artifact paths are relative to its starting directory. I save the current directory with getcwd into a fixed buffer. If getcwd or chdir fails, I skip the input. If the chdir back fails, the process is in a bad state, so I trap. A test should confirm that a relative name in a state file is created under the sandbox and then removed by the cleanup.